When a CNP layer is split by filters across two NPs, each NP's part does not reliably get the right per-channel data. A depthwise (channel-wise) layer should give each NP the input shifts and the Add merge shifts of only the channels it handles. A standard layer reads every input channel, so each NP should get all of them. Each part's weights should also be its own: the two weight images differ, so the serializer must not copy one NP's weight block into the other's slot. The record for such a split should carry the correct per-NP registers and weights.

Two things go wrong, or at least are unchecked, when a layer is mapped as two parts split by filters. First, some per-channel register blocks are probably filled from the whole layer or from the wrong channel range. These are the input shift block (target 2, eight bytes over two words) and the Add shift block (target 10). For a depthwise layer, filters are channels, so an NP handling channels 2..3 must see shifts 3 and 4, not 1 and 2. For a standard convolution every NP consumes all input channels, so each gets all four shifts no matter how the filters split. Second, the weights are written through deferred blocks. The serializer copies a deferred block from an earlier one with the same source and size. If both parts' weight blocks carry the same source, the second NP silently gets the first NP's weights.

The serializer's contract is now explicit: a repeat means the same source and the same size, and a block without a source is never a repeat. So the recorder has to give each part's weight block a source that identifies that part's slice, not just the layer's variable. Otherwise two equal-sized halves look like repeats. I need to check how the recorders build the `BlockSource` for weights. Its range probably has to reflect the part's filter or channel offset, not start at zero for every part.

I'd rather fix the source than turn off copying for weights. Copying saves real work when the same weights really repeat, for example blocks written by their fill rather than by a sweep, and the serializer test already relies on it. Making the source describe exactly what the block holds keeps that saving and stops false matches.

For the shifts, I'll derive each part's channel range from its mapping. The parts are built with `part_of(np, space, first, count)`. The depthwise case takes the slice starting at `first`; the standard case takes every input channel. Transposed variants follow the same rule as their plain counterparts, so the test should cover Conv2D, DepthwiseConv2D, Conv2DTranspose and DepthwiseConv2DTranspose. The Add shift packs a - b per channel when max(a, b) + output_shift is zero. With a = 5..8, b = 0 and output_shift = -a, the bytes are simply 5..8, which makes the expected words easy to read.

The test builds an 8x8x4 input with the layer mapped standalone onto two NPs. Each part's NpSpace has two channels for depthwise layers and four for standard ones. It attaches a merge info marked as an Add, a skip-DMA load and its link so the Add shift block is recorded. It sets `input_shift` to 1..4 and fills `weights` with a ramp so the two halves must differ. It collects target 2 and 10 blocks by ident and compares them to the per-NP expectations: low halves split between NPs for depthwise, full words for both otherwise.

For the weights, a small `DeferredWriter` runs each block's fill and records its source and words, while the tracks are written out. There must be exactly two blocks. Their words must differ, which the ramp ensures if slicing is right, and their sources must differ too, so the serializer cannot treat one as a repeat of the other. The test needs `rule_testing.h` for the layer-setup helpers and `<numeric>` for `std::iota`.